The chart view's context-menu entries "保存为 PNG…" and "保存为 SVG…", and the title of the save file dialog, are hard-coded Chinese literals. Translators cannot reach them, so the chart stays untranslated while the rest of the UI is being made translatable. These strings should be translatable.

At present GroupChartView::contextMenu builds the two save actions from QStringLiteral text. saveAs uses QStringLiteral for the QFileDialog caption too, picking "保存为 SVG" or "保存为 PNG" depending on svg. None of these strings are marked for translation, so lupdate never collects them and no translation can apply at run time. GroupChartView is a QObject-derived widget, so plain tr() is enough. It gives the strings a class context, and I don't need QCoreApplication::translate with an explicit context as in the free helper functions elsewhere. I keep the Chinese text as the source string so the untranslated look does not change.

The file filters, "SVG (*.svg)" and "PNG (*.png)", stay as QStringLiteral. They are format names and glob patterns, and translating the patterns would break filtering. A test should check that, with no translator installed, the menu action texts and the dialog caption are still exactly the current Chinese strings. It should also check that the filter strings are untouched.